If a player's environment sets SDL_GAMECONTROLLERCONFIG_FILE to a FIFO with no writer (or a device such as /dev/zero), the game never gets its window up. SDL opens and reads that file on its own while the controllers start, and it either waits forever or reads without end. The game should start and take its messages no matter what that variable names. A mappings file named there should still be honoured when it is an ordinary file of sensible size.

Right now OpenInput calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) with the environment as it stands. SDL reads whatever SDL_GAMECONTROLLERCONFIG_FILE names with a plain open and read. On a FIFO with no writer that open blocks for good, and on a character device the read never finishes, so the start-up hangs before the window works. The game already reads its own mappings file more carefully: LoadControllerMappings uses ReadMediaFile with kMaxMappingBytes, which takes only a regular file of at most a megabyte. The fix is to stop SDL from opening the file itself and to read it our own way.

I could check the path before starting the subsystem, but the path could change between the check and SDL's open, and I would be repeating logic ReadMediaFile already has. Instead, before initialising the controllers I set SDL_HINT_GAMECONTROLLERCONFIG_FILE to an empty string with SDL_HINT_OVERRIDE. Then LoadControllerMappings goes through two files in order: the one that variable names first, then the player's own XDG file, both read with ReadMediaFile. The SDL_GAMECONTROLLERCONFIG environment mappings are still applied last, so they keep winning over both files for the same pad. An unset variable gives an empty string and is skipped.

The tests need to cover two things. In the window tests, with the variable pointing at a FIFO that nobody writes to, SetUp must return, and PumpWindowMessages and PumpMessages must both return 0. The test saves and restores the variable and removes the FIFO afterwards. The mappings fixture also has to save, unset and later restore the variable so it does not leak into other tests. It should check that a regular file counts as one mapping, while a FIFO, /dev/zero, a file over a megabyte and a directory each count as zero.